A key, prefix, range or pattern search can return an answer that cannot be read. When many matching keys each carry several records, reading the answer stops with a memory error (-1001), because every list kept open holds locks and cache slots that run out. Such answers should read every record, including on databases with few cache slots and when the caller already holds most node slots. Separately, after an index's collation table or compare function is replaced, searches can disagree with the stored entries. Searches should give the same answers as walking the entries under the new ordering.

Today the answer builder puts every single-record entry into one set node. For each entry with more records it opens that entry's record list and joins the lists with a balanced tree of OR nodes. Each open list keeps its header's object lock and a cache slot for as long as the answer lives, and a page while it is read. It also takes node slots for itself and for its OR node. The search returns without complaint, and the shortage only shows up at QardoFirstRun. The current test pins exactly that: 320 records over 160 keys read back as QARDO_E_MEMORY. That is a failure I want to remove, not a behaviour to keep.

My approach is to measure the free room once, when the first list is met. That means cache slots, object locks and node slots. Each further list stays open only if all the lists open so far, plus this one, still fit at their worst-case cost, leaving a small reserve for the search's own walk and for the caller's reads. A list that does not fit is read straight away into the singles vector. The common case stays lazy, and the large case is complete. I prefer this to two alternatives. Failing the search up front gives the caller nothing. Reading every list eagerly costs time and memory even when few lists match. A search with no node slot free at all should still fail with -1024 and leave no node behind.

The summary builder already has a helper that reads an entry's list into a vector. I will move it somewhere shared as GatherEntryRecords. While moving it, I will make it report the error a damaged list gives, falling back to -1024, and turn a bad_alloc from the vector into -1001. Its two callers in the sort-order and summary code must use the new name.

The second problem is the kept order: sorted offsets cached per cache slot so a node is not rescanned. Keys that were stored in order under one collation can be out of order under another, so a cached order checked under the old collation becomes stale. QardoSetIndexCollation and QardoSetIndexCompare should signal that the collation was replaced. Each kept order should record the collation, compare and generation it was checked under, so it is checked again afterwards. Whether the chain is strictly increasing also has to be remembered per slot. This matters because under a table where 'x' weighs like the key's end, "b", "bx" and "bxb" stop being strictly ordered.

For tests, Indexed needs a slot count so I can run with the job log's 40 slots and with 24, where no list can stay open. The cases are 160 keys of two records, and 150 of two plus 300 of one. Each must read to QARDO_E_END with every record, and ranges and patterns must agree. Another test holds all but a few node slots and expects a whole read. It then holds every slot and expects -1024 with the node count unchanged. A further test has 1000 single-record keys, which is more entries than there are node slots.

For collation replacement, I will search once under the default so that kept orders get made. Then I will replace the table or the compare, and check exact and range searches against an IndexWalk built with the new ordering. The cases are letter case counting, a letter that weighs as the end, and integers compared as text. Every test should end with zero nodes in use.